Rebuilding lost data blocks in the 8-bit erasure code costs far more than it should. Every reconstruction inverts a matrix sized by the number of data blocks, even when only one or two blocks are missing. That inversion dominates for wide stripes and small lengths. The result also depends on the order in which present blocks are listed. The 16-bit code already rebuilds in proportion to the number of losses. The 8-bit path should do the same, and both should decide which blocks are lost, kept and used in one shared way, while producing identical recovered data.

Today `ErasureCode::reconstruct` walks `present` and takes the first `data_` indices below `data_ + parity_`. It builds a `data_` by `data_` matrix from them: identity rows for data blocks, rows of `matrix_` for parity blocks. It inverts that matrix and copies out the rows belonging to lost blocks. Then it runs one dot product over the used blocks. The inversion is cubic in `data_` whatever the number of losses. Which blocks get used also follows the order of `present`, so listing parity first can pull in more parity rows than needed.

The structure of the code allows something cheaper. Each parity block r equals the kept data blocks times the kept columns of row r, plus the lost blocks times the lost columns. Take as many present parity rows as there are lost blocks, e of them. Call their lost columns S, which is an e by e submatrix of a Cauchy matrix and so always invertible, and their kept columns B. Addition in GF(2^8) is XOR, so the lost blocks are S⁻¹ times the used parity blocks plus S⁻¹B times the kept blocks. I only need to invert S, then spend about e·e·data_ multiplies folding S⁻¹ into B to get an e by `data_` coefficient table. The inputs are the kept data blocks followed by the used parity blocks, which is exactly `data_` inputs. The data pass is still a single `bestDotProduct` call with `data_` inputs and e outputs, now with `e` passed directly.

I could keep the full inversion and only sort `present`, but that fixes ordering and not cost. The 16-bit `reconstruct` already works this way, with `lost`, `kept` and `rows` computed inline. I'll move that computation into a small shared helper, in its own header, that returns nothing when there isn't enough parity. Both codes then call it and destructure its result the same way. The 16-bit side changes only in where it gets that triple. Its syndrome arithmetic stays as it is.

For edge cases: if nothing is lost, I return true before touching any buffer, as before. With more losses than present parity blocks I return false. Out-of-range indices in `present` were skipped before, and the helper probably ignores them the same way the 16-bit code did. Duplicated indices in `present` could previously produce a singular matrix and a spurious false. With a presence set they should simply collapse. `invertMatrix` keeps its signature. I move the square matrix into it, and its failure branch should stay unreachable. I need to check that `row[kept.size() + b]` lines up with the input order: kept first, then `rows` in order.

Anything else calling the old inline logic, or depending on which parity blocks get chosen, still needs a look. The outputs should be bit-identical, since the solution is unique. Only the selection of parity rows changes, now the lowest present ones, and that could matter to callers that assumed otherwise.

Tests should go through every erasure pattern up to `parity_` losses for a few shapes, including `data_` of 1 and wide stripes. Each should check the rebuilt blocks byte-for-byte against the originals. They should also confirm that reversing or shuffling `present`, or adding duplicates, gives the same result. Too many losses should return false, and zero losses should return true with blocks untouched. A length of zero, and lengths that are not multiples of the kernel width, should exercise the dot-product tails.